The command-line runner for the Quillan program pulls in the wizard's message-box header only to turn Windows error codes into readable text. This happens when the wizard cannot be started and when the simulated spooler folder from WINSIM_SPOOLER_DIR is unusable. The runner should get its error text from the general Win32 messaging support instead. It should not depend on wizard UI code, and the messages it prints should stay as they are.

At present RunQuillanProgram reports two failures on std::cerr using SystemErrorMessage(error). One is the refused wizard start, where ERROR_ELEVATION_REQUIRED gets its own prefix. The other is a bad WINSIM_SPOOLER_DIR folder. That helper is reached through setup/wizard/message_boxes.h, which seems to be the only reason a console path includes a header about wizard message boxes. The layering is wrong: system error text is a Win32 concern and belongs beside the other win32 headers the file already includes (command_line, execution_level, paths, printable_text). I'll include win32/messages.h, call winsim::SystemMessageText(error) at both sites, and drop the message_boxes include. Both calls keep the winsim::PrintableUtf8 wrapping, the " (error N)" suffix and the return codes kStartRefused and 2.

I still need to confirm that win32/messages.h really exposes SystemMessageText in the winsim namespace. Its output should match the old helper's, probably with any trailing CR/LF from FormatMessage trimmed, because a stray newline would split the "(error N)" suffix onto its own line. It should also return something sensible for codes that have no system message. I should check whether anything else in this file still uses message_boxes.h before removing the include. A test should force both failures, elevation refusal with WINSIM_ADMIN=0 and a missing spooler folder, and check that stderr has the text on one line, ends with the numeric code, and that the exit status is unchanged.